The density check in Completion computes the cell volume by expanding the 3x3 determinant of frac_to_cart inline, and that expansion is hard to read. The determinant should live with the other matrix helpers next to inverse, computed in double precision, so that other code needing a cell volume can reuse it.

Today check_density expands the determinant of run_.transf.frac_to_cart by cofactors along the first row, casting entries to double, and takes its absolute value as the cell volume. If the result is non-finite or not positive, the check returns early. The arithmetic is correct, but it is buried in a long chain of static_casts. A volume is really a property of the transformation matrix. The natural home is beside inverse and tranmat, where the matrix code already lives. I considered reusing whatever inverse does internally for its determinant. But inverse works on Mat3 and reports an error when the matrix is singular, and the density check must quietly skip a degenerate cell instead.

So I add a plain determinant(const Mat3&) that returns a double. I declare it in the header with a note that, for frac_to_cart, it gives the volume in A**3. check_density then calls std::fabs(determinant(c)). The expansion and the double promotion are unchanged, so the early-return guard still catches a zero or NaN volume. A test should compare determinant against a known cell volume, including a left-handed or negative matrix and a singular one returning zero.